The test class has two data-driven tests that both open the port from a freshly built main window after choosing a flow-control entry. One covers the "don't assert DTR and RTS on open" option; the other covers flow control. Neither checks what the other does. The RTS/CTS row of the first never confirms the port's flow control, and the flow-control rows never check the line states. Please fold them into a single table-driven test so every open is checked for both, and both settings are confirmed to persist together. Coverage of out-of-range stored indices must be kept.

Today `openWithoutAsserting` sets `noAssertCheckBox` from an `option` column and picks a combo index. It opens the port and compares `shim.lines()`, the number of `shim.changes()` (one when the option is on, none otherwise) and `checkedLines(w)` with the expected lines. Afterwards it builds a new `MainWindow` and checks that the option came back. Separately, `flowControlReachesThePort` sets only the combo index and opens the port. It checks `w.port()->flowControl()`, that the combo is disabled while open, that `rtsCheckBox` is enabled unless the mode is hardware control, and that `dtrCheckBox` stays enabled. It then confirms the index persists and that a stored `LineConfig/FlowControl` of 7 loads as index 0.

The two tests share the same setup, and each leaves the other's checks out. The "RTS/CTS: the driver keeps RTS" row with the option on is the most interesting case for flow control, yet nobody checks that the port actually ended up in `HardwareControl` or that the RTS box was disabled. Likewise, the flow-control rows never confirm that the lines stayed at DTR|RTS with zero shim changes when the option is off. I could add extra assertions to each test. But keeping the state combinations in one table makes the cross-product visible and avoids two tests drifting apart.

So I'll keep one test, under a name that says it covers both lines and flow control, and add an int `flow` column for the expected `QSerialPort` mode. I'm renaming `option` to `released` with a short comment, because a bare "option" means little once a second setting sits beside it. The three existing rows get their flow value: none, none, and RTS/CTS. The three old flow-control rows come over with `released` false and lines DTR|RTS. The "none" row duplicates the first row's inputs. That's acceptable because it keeps the old row names and costs nothing. For the DTR check I'll use `QVERIFY` instead of comparing against `true`.

Ordering matters for persistence. The first window has to go out of scope before the next one is built, so it can write its settings. I'll then construct a second window in its own scope and check both the no-assert box and the combo index against the row's inputs. That shows the two settings survive together and don't clobber each other.

The out-of-range case stays at the end. I write 7 to `LineConfig/FlowControl` through a `QSettings` on `Settings.ini` in INI format, then expect index 0. It now runs for every row instead of only the three flow rows, which is harmless. The value is left in the settings file afterward, exactly as the old test left it. Whatever per-test cleanup exists probably resets the file, but that still needs a look so the rows don't leak state into each other.

The merged test should pin down, for each combination, five things after one open: the resulting line state, the single-call versus no-call rule (a state in between would reset an ESP32), the port's flow-control mode, the enabled state of the combo, RTS and DTR boxes, and the round trip of both stored settings. Nothing outside this file should need to change, because only the test layout moves.